The GL-level tests for geometry attributes only use small arrays. Nothing checks that a large static array, megabytes of positions, ends up wholly in its buffer, is drawn to its last primitive, and reads back correctly once the client copy is gone. Shared arrays can now be drawn through runs: stretches of the source's vertices. The edge shaders rely on these, but only the bookkeeping is tested, never what reaches the screen. Both behaviours need pixel-level tests against a real context, so that a truncated upload or a draw covering the gaps between runs is caught.

The existing test StaticArraysAreDrawnFromTheirBuffersAndReadBackFromThem uses an array small enough to go through one upload and one draw call. A static array past a megabyte probably goes into its buffer in pieces. One past a draw piece is probably drawn in several calls. A bug in either would most likely lose the tail of the array, or read back the wrong region. A small array cannot show that, so I want a large case: 60000 triangles, 180,000 vertices, about 2 MB of positions. The only limits I rely on are those the comment describes, not exact thresholds.

To keep the pixels readable, I set only the first and the last triangle. Every vertex in between stays at zero, so those triangles collapse to points on the window's corner and colour nothing I sample. The first triangle, (0,0) (16,0) (0,64), covers (4,30). The last, (48,0) (64,0) (64,64), covers (60,30). The point (32,30) must stay black. If the last draw piece is dropped or the upload is cut short, the right-hand sample fails while the left one passes.

After drawing, getData should be null because the array is kept only in the buffer. So getPosition at 1, at the midpoint 3*kTriangles/2, and at the very last vertex all read back from the buffer. They must give (16,0,0), zero, and (64,64,0). extendBound also has to read the far end, so its max must come out as (64,64,0). As in the neighbouring tests, I disable GL_VERTEX_ARRAY before ending the applier. I also drop the attribute and call igDeleteDeferredBuffers while the context is current, so the buffer does not outlive the test.

Runs need their own pixel test. GeomAttrTest already pins the bookkeeping: consecutive runs join, empty or negative runs are dropped, and isConsistent requires the runs to hold the primitives, no more, and to lie within the vertices. The edge shader tests check which points the runs name. None of them shows what GL actually draws. The tempting wrong implementation is one draw call from the first run's start to the last run's end. It would look right whenever the runs happen to be adjacent, and the edge builder often produces adjacent runs.

So I lay out four tall, narrow triangles side by side, each a quarter of the 64-wide window. One attribute shares them, with runs (0,3) and (9,3) and two triangle primitives, and it must be consistent. After drawing, only quarters 0 and 3 may be red. The gap triangles 1 and 2 must stay black. Sampling at (16i+2, 8) lands inside each triangle, because at that height each spans almost its full 16 pixels. I stream the index into the failure message so the bad quarter is named. This attribute is not static, so no buffer cleanup is needed.

The large array and the runs are separate concerns, and I keep them in separate tests. Combining them would make a failure ambiguous. A static array drawn through runs might be worth a case later, but it first needs a look at whether runs and the piecewise draw interact in the implementation.